Building a gallery can reach files outside the gallery folder. If one of the subfolders the build creates or clears (images, thumbs, photos, library, gallery, src, src/player, depending on the style) is a symbolic link, the build empties and fills the folder it points to. If a generated file such as index.html or a stylesheet is a link, the file it points to gets overwritten. A source picture, background image or linked file that lies in a folder the build empties is deleted before it is used. The build should leave everything outside the gallery alone, and it should say why when it cannot go ahead.

Right now makeGallery checks only galleryBuildProblem(settings) and then starts making folders and writing. OutputFile opens its path with a plain FILE*, so a link at that path is followed and the file it points to is overwritten. copyBackgroundImage and copyLinkedFile both call fs::copy_file with overwrite_existing, which follows a link at the destination. replaceFileAtomically resolves the target through resolveTarget, so it also writes to whatever a link points to. Nothing looks at whether a gallery subfolder is itself a link, or whether an input file lies in a folder the build is about to clear.

Folders and files need different handling. A linked folder cannot be "replaced" without deciding what to do with the real folder behind it, and clearing its files would delete files that are not ours. So I refuse the build: a new galleryFolderProblem(project, htmlOnly) runs right after galleryBuildProblem, and its text goes into the same exclamation box. Nothing has been touched by then. The same check catches a needed input that sits directly in a folder the build empties. That covers item sources, the page and cell background images, and linked files when image links are on. The message starts with "'file' lies in 'folder'". Which folders count depends on the style and on htmlOnly. For style 0, an html-only build does not touch photos or thumbs, so a link there or a source file there is fine. Files in a subfolder of an emptied folder are fine too, because only files directly inside get deleted.

For single files I replace the link instead of refusing. I could open with no-follow flags, but I already have a write-beside-and-rename path in replaceFileAtomically. A rename replaces a link without ever reading through it, and it leaves no half-written file behind. I pull that path out into replaceFile, which takes a LinkAtPath choice. ReplaceTarget keeps the old behaviour of following the link for existing callers. ReplaceLink renames over the link itself. The existing-file test switches from stat to lstat. That way, permissions are copied and the read-only refusal applies only to a real regular file, and a replaced link keeps nothing of its target. copyFileAtomically streams a source file through the same function, and copyLinkedFile and a new copyWholeFile use it. copyBackgroundImage should copy when the library path is a link, even if fs::equivalent says it is the same file. Otherwise the gallery would keep a link instead of the picture.

OutputFile then only collects bytes and writes them all in close(). Generated pages are small, so holding them in memory costs little. A file destroyed without close() now leaves its place exactly as it was, and I update the header comments to say this. The makeGallery comment should list a destination it may not build in as another reason the build stops.

One edge case is the gallery folder itself as the folder that is emptied. A source image placed right in dest must be refused for a full style-0 build and also for a style-1 html-only build. A read-only regular file must still be refused rather than renamed over.

The tests should pin down three things. First, for each style and subfolder, a linked folder gives false with exactly one exclamation message naming the link, the outside folder keeps its single file, the link survives, and no index.html appears. The style-0 html-only thumbs case should build. Second, links at index.html, lightbox.css, prototype.js, library/ktvlr.css and library/back.png end up as regular files, the outside files still read "mine", and back.png holds the picture. Third, inputs in emptied folders are refused with that message prefix, and both the input and its neighbour file survive.